End-to-end tests need a way to put a user's settings in place before the player starts, and to read them back afterwards, through the program's own settings store. Today the only such helper is one playback test that reads a single text value. Tests that depend on stored settings are hard to write.

The playback test makes its own config and runtime temporary folders. It has a private RecentDocument helper that opens registry.reg with platform::OpenRegistryFile and reads Document1 into a fixed 1024-byte buffer. Nothing can write a value ahead of a run, and no other test can reuse this. I want one class in the shared e2e header that owns the two QTemporaryDirs, hands out their paths for Player, and can store a DWORD and read back a DWORD or a text value. With that, the registry include leaves the test file and lives only in x_session.cpp.

Both reads go through a common QueryBytes. It returns nullopt when the key or value is missing, and otherwise the bytes trimmed to the size QueryValue reports. Dword gives nullopt unless there are exactly four bytes. Text stops at the first NUL and gives an empty string when the value is missing, which is how the old helper behaved. The playback test should still check that Document1 equals the clip path.